The strict JSON reader accepts only whole documents: any JSON text, or one object. It cannot take a single value of any kind, lone scalars included, under the same strict grammar. So a stored object cannot be read member by member, where one undecodable entry would hide only itself and not the rest.

The header declares parseStrictJson for whole documents and parseStrictJsonObject for a single object. Both take a QByteArray and check the text against StrictJsonGrammar before Qt parses it. Nothing reads one value on its own. The journal now wants to decode each member of the stored object separately, and a member's value can be a string, a number or null. QJsonDocument holds no lone scalar, so the existing functions cannot serve. I'll declare parseStrictJsonValue taking a QByteArrayView, since member values are probably slices of a larger buffer. I'll also include QByteArrayView and QJsonValue in the header.

The grammar checks the view first. Then Qt parses the text wrapped as a one-element array, and I take element zero. The wrapping puts one byte before the text, so Qt's reported offset must have that byte taken off. I'll factor the "not valid JSON" message into a helper that takes a shift. Tests should cover scalars with surrounding whitespace, an object, trailing data such as "1 2" reported at offset 2, and " 1e400" reported at offset 6 within the caller's own text.